The Unicode lookup helpers that fold characters and spell out numeric characters only accept the fold and number tables when they are stored as a fixed-size std::array of a known length. That ties the lookups to one storage form and makes it awkward to keep or generate those tables as another contiguous sequence. The lookups and the compile-time ordering check should work on any contiguous run table, while folding and number output stay exactly as they are today.

Right now RunOf is templated on both the run type and the array size and takes a const std::array reference. It binary-searches with std::upper_bound on each run's First and returns the run just before the upper bound, which is the last run that starts at or before the code. IsSorted takes const auto&. The static_assert uses it to make sure no run begins at or before the previous run's Last, since the search relies on that. Because RunOf's parameter is spelled as std::array, any other contiguous form of kFoldRuns or kNumberRuns will not match.

I'll make both helpers take std::span<const TRun>. A span binds to a std::array, a C array or a vector just the same, and the search body already uses only begin, end, size and indexing, so it does not change. Keeping a generic const auto& parameter for RunOf would also work, but a span states the contiguity and random access the halving search needs. The catch is that template deduction does not see through the implicit conversion to span. So every call, including the two in AppendCharacterFold and the ones in the static_assert, has to name TFoldRun or TNumberRun explicitly. The span conversion is constexpr, so the static_assert still runs at compile time, as long as the tables stay constexpr, which they probably are.

Edge cases stay the same: a code below the first run's First, or an empty table, gives an upper bound at begin and should still return null. IsSorted is trivially true for zero or one run. Tests should pin down folding at a run's first and last code, a code one past Last that falls in a gap, and number output with its suffix.